A layer's category names and the values they label can be changed separately today. That leaves room for the two lists to disagree in length or for one to be edited without the other. Names and values should be replaced together in one step, so that a layer always carries a matching pair. The tests should be brought in line with this.

Right now a TGrid hands out its Labels() and LabelValues() as mutable references. Callers assign them one at a time or poke single entries, as the category-text test does with its two back-to-back assignments. Anything derived from the pair, such as lookups by value, can therefore see a half-updated state. It also can't be told that the labels changed. The fix is a single SetLabels(names, values) setter, with the accessors becoming read-only. This is the same idea as replacing direct Cells() writes plus a manual CalculateStatistics() with an Edit() handle. I'd rather have one setter than keep the references and add a notify call, because that is the step callers would forget.

Any caller that changes only one side passes the current other side back in. That covers the shading dialog's BeforeApply, which copies the labels, edits the copy and sets the pair. The LabelByValue benchmark fills local lists first, then sets them. In this test the expectations stay exactly the same. "Low" at 3, "7.50" read back as 7.5, and an unnamed 4 giving "4" should pin down that behaviour is unchanged.